Ogg Vorbis is still handled through a set of member functions on the audio file engine, and it keeps its layout state inside the engine's shared info. Musepack and AAC already go through their own handler objects. Ogg Vorbis should move to that same arrangement, so the engine stops carrying Ogg-specific code and state. Users should see no change in behaviour.

Right now the OGGVORBIS row in the format table points at five engine members: AnalyzeOgg, ReadOggTags, SaveOggTags, RemoveByClearingAndSaving and HashOggPayload. AnalyzeOgg keeps the page layout (FPage, SPage, Serial, SPagePos, HeaderEnd, AudioRest) in Info.Ogg. I am giving Ogg Vorbis the same row form as MPEGPLUS and AAC: all five member pointers become nullptr, and a factory, MakeOggVorbis, builds a handler object per engine. That means this file only needs to include the Ogg family header and change that one row. The handler keeps its own layout and still reaches the engine for RunTagProbes, ErrorMsg and Info.

Other things have to move with it. The Ogg member declarations and the TOggPacketReader forward declaration come off the engine. RemoveByClearingAndSaving becomes public so the handler can call it. The payload helpers AddPayloadRange and PayloadDigest are exported, and the Ogg hash moves into the handler. Tests should pin down that an .ogg file still analyzes, reads and saves its tags, removes them, and hashes to the same MD5 as before.